Today the HTML report's sequence pages list ID switches and other events, but they show no pictures. For MOTChallenge sequences that ship their frame images, the report should show each switch as a thumbnail, with the ground-truth and tracker boxes drawn on the frame. That way a reader can see what went wrong without opening the dataset.

At present, `evaluate_analysed` builds the sequence and the trace, and then swaps the tracker's `rows` vector away to free memory before it computes the metrics and events. The `analysed` callback gets only the item and the `orvoStandardAnalysis`. The events carry `gt_row` and `tracker_row` indices, but the boxes those indices point into are either gone or never reached the callback. So the report writer cannot draw anything.

I'll keep the early free as the default, because most runs don't need the boxes. It is skipped only when `options.analysed_rows` is set. In that case I pass pointers to `truth.mot.rows` and to the kept tracker `rows` as a small struct. When the flag is off, both pointers stay null. This costs memory only when the batch command has image folders and a painter. Every `analysed` callback has to take the new third argument, including the existing tests. A test should check that thumbnails appear only when there is an image, it can be painted, and the boxes were kept.